Under a service manager, the jobs' log lines reach the journal only when there is no screen. They are written late, from the interface thread, and they carry no priority. Failures should show up at once, marked as errors or warnings, so the journal reflects job health.

Today the job-report interface TJob_Relato has Display and DisplayTarefa take only a message. On the window side, the copy to standard error is made in Acrescenta_DisplayMemo. That copy only happens when Sem_Tela is set, and only once pending lines are moved into the view, so a hung loop delays the line or loses it. The daily-actions log never reaches standard error at all. DisplayErro calls Display, but nothing marks that line as an error.

I want to give both calls a core::LogPriority argument that defaults to info, so existing callers keep compiling. DisplayErro will log at err. Jobs can then report their own failures at err or warning. The header has to include the journal header for the type. TServicos_Janela's Display, the worker host's forwarding, and TMainForm's overrides all need to match.

Writing immediately from the logging thread is better than hooking the view flush, because the flush is exactly what stalls when the loop hangs. The copy should also be written when standard error is the journal, even with a screen.

Tests should pin down three things. The default priority must stay info. DisplayErro must reach the journal at err. A DisplayTarefa line must reach standard error with its timestamp.